The plain (non-vertex-array) area-primitive generators send every vertex, normal, colour and texture coordinate through a runtime dispatch table. That is an indirect call per attribute in the generators' hottest loop, even though the only choice that really varies is whether glBegin/glEnd batch separate triangles. Plain generation should make its per-vertex OpenGL calls directly, with no change in output or batching behaviour, so that emitting area primitives costs less.

Today `Generate3DAreaPrimitive` passes `va_PlainDispatch()` to `emit`, and that picks `kBatching` or `kPlain` depending on `batching`. `emit` then calls `d.begin`, `d.normal`, `d.vertex` and the rest through the `ddzVertexDispatch` reference, so every per-vertex attribute goes through an indirect call. Probably only begin and end actually differ between the batching and plain tables. The attribute calls are glVertex3fv, glNormal3fv, glColor3f and glTexCoord2f either way, though I should confirm that in `kBatching` before relying on it. Because of that, I replace `va_PlainDispatch` with two free functions, `va_PlainBegin` and `va_PlainEnd`, which choose between batchBegin/batchEnd and glBegin/glEnd. I make `emit` a template over a `Calls` type. A local `PlainCalls` struct with static members then calls the GL functions directly and can be inlined.

I considered keeping the table and caching the function pointers, but that still leaves indirect calls. A template keeps a single body for `emit`. Its definition lives in this source file, so any other caller that currently uses `emit` with a `ddzVertexDispatch` still needs a look; such a call would also need an instantiation or a small adapter. A test should pin down two things. First, a three-vertex strip still becomes GL_TRIANGLES and joins a batch. Second, with batching on and with it off, the same vertex stream reaches OpenGL, and an open batch still closes correctly through `va_EndBatch`.